Several UI test files each spell out the same list of DELETE statements for clearing projects, filings, tags, genres and saved searches before each test. The copies can drift apart as the schema changes. The tests should share one definition of how the main catalogue is emptied, without changing what any test sees.

In this file, resetCatalogue(int projects) starts from its own hand-written list of seven DELETE statements: collections_projects_map, project_tag_map, projects, collections, genres, tags and saved_searches. It then appends status-label statements for each of the four status kinds. The keyboard and laptop window tests carry the same seven lines. If a table is added or a deletion order has to change, every copy needs editing, and missing one leaves a test with stale rows. I'll have CatalogueProbe, which the tests already use to run SQL, hand out that list as a static returning a QStringList. Each caller keeps adding its own statements after it.

This file only needs its initial list swapped for the shared one. It still appends its status-label rewrites for the four kinds and runs the statements the same way. The shared list deliberately leaves the status tables alone, because this function adjusts those itself. I'm keeping the order the same so the foreign-key-bearing map tables are still cleared before projects and collections. The existing tests covering stock label names and the id-10 labels should keep passing unchanged, and they are what shows the shared list matches the old one.